When the command-line tool's output goes into a file that cannot take it, for example on a full disk, commands like plan, jobs, log and expand still exit 0. The printed text is their whole result, so a failed write should exit 1 with a clear error message.

Right now Run dispatches to the command handler and returns whatever status it gives. Nothing checks whether the output stream accepted the text. An ostream that fails just sets its state bits and lets later writes fail silently, so a lost listing still reports success. The natural place to catch this is Run itself, next to the handler call. After a successful status I flush c.out and test the result. If the flush fails, I show "Can't write the output" through the prompter and return kExitFailed. Checking once in Run is simpler than adding checks to every handler. Flushing also catches data still buffered that has not hit the stream yet.

I only do this when the status is kExitOk. A command that already failed keeps its own error and exit code. The test uses an ostream built on a null buffer, so every write fails. It runs expand and jobs against it and checks two things: exit status 1, and exactly the expected line on stderr.